Right now the metrics endpoint spaces collections at least a minimum interval apart. When a scrape arrives soon after a collection, it has to wait on a timer for the next collection before it gets any answer, even though a perfectly fresh text was produced a moment earlier. Under a flood of scrapes this keeps connections open and waiting for no good reason. What's wanted instead: a scrape that comes within a short reuse window of the last successful collection is answered at once with that text. Collections stay rare, and answers come back promptly.

Today startCollection compares steadyMillis() with lastCollectionMillis_ plus minCollectionIntervalMillis. If the next collection isn't due yet, it starts a one-shot timer, and when the timer fires it calls dispatchCollection. Meanwhile the scrape sits in waiting_, holding a connection and counting against kMaxWaiting, even though the previous text is at most that interval old. This does limit load on the processor, but the cost falls on latency, and it also needs a timer that shutdown has to cancel. I'd rather get the same limit by remembering the result. When collectionEnded receives an outcome of kText, it stores the text in lastText_ and the time in lastTextMillis_. Then answer checks, right after the 503 guard, whether a text exists and is younger than textReuseMillis. If it is, answer responds 200 straight away with that text, honouring withBody for HEAD requests, and never enters the waiting stage.

Once reuse is in place, the timer, dispatchCollection and lastCollectionMillis_ all go away, along with the cancel in shutdown, and startCollection dispatches directly. A failed collection doesn't update the cache, so a failure is never handed out again later. The value 0 in lastTextMillis_ means "nothing yet". That works because the steady clock is probably never 0 at the moment of a real collection. The option's default stays at 250 ms. In the header, the comment, the option name and the members all need rewording.

For tests: two scrapes in a row with a long reuse window should get identical responses, with only one job dispatched and one scrape counted. The existing tests that expect every request to cause a fresh collection should set textReuseMillis to 0, which makes the strict less-than check never match.